Row-by-row copying between picture buffers with different strides is written out by hand in more than one place. The RGB-to-RGB plain copy in the colour converter has its own memcpy loop, and the resampler's same-size path has another. I want one shared row-copy helper in the picture-buffer code that both of them use, so the logic stays in one place and stays consistent.

Today TRgbToRgb::Copy works out the packed byte width of a destination row from Dest.Width and the format's BitsPerPixel, rounded up to whole bytes. It then runs a memcpy per row from First to Last, fetching each row address through Row. The resampler keeps a file-local CopyRows helper with int stride and int byte-count parameters, and it recomputes each row address by multiplication. Both do the same job. I plan to move one CopyRows into the picture-buffer module, declared next to FreePicture. It will take ptrdiff_t strides and a size_t byte count, and it will advance the pointers by stride on each row. The resampler's local copy then goes away, and its call needs a size_t cast on Width.

In Copy I fetch the row pointers for First once, pass the strides of plane 0, and pass Last - First as the row count. The result should stay the same provided Row addresses rows as base plus Y times stride; I should confirm that. If Last equals First, the row count is zero and nothing is copied. The new definition needs the cstring include. A test should check that a copy of a partial row range between buffers with different strides matches row for row, with the padding bytes left untouched. It should also cover negative strides (bottom-up buffers), which ptrdiff_t now handles.